An operator who holds only the operators' page, or only the roles' page, can take over a target that holds more by splitting the work into two steps. It first strips the extra roles or menus, and once the target looks like its own level, it resets, relinks or deletes it. Each change to an operator or a role should be judged by what the target holds before that change. Such steps should be answered with {"code":-1,"msg":"没有权限","data":""} and leave stored state untouched. The same steps on targets within the actor's own pages must keep working.

The access tests already check that no operator rises above its rights in a single request. What they do not cover is a sequence. Take an operator whose only role opens the operators' page. It could send a rolesave for a senior operator with roleids "0" or an empty list. If that is accepted, the senior now holds nothing beyond the actor's pages, so a later save that sets its password, disables it or deletes it looks ordinary. The roles' page has the same shape. A plain role save without menus empties a role's menus, and after that a relink or a delete no longer meets anything foreign. The server probably judges some of these writes by what they set, not by what the target holds now. That is the gap to close, and I want a test that names each step.

The rule I want the server to follow is simple: every change of an operator or a role is compared against what that operator or role holds before the change. So I build a fixture of three menus: users, roles and a pay page. Two roles each grant a single page, one for users and one for roles. A senior role grants users plus pay. A "within" role grants roles only, and a "more" role grants roles plus pay. The operators are one actor per page, a senior, and a junior who holds only the users role. Both actors sign in, and I assert the tokens are not empty before anything else.

For the refused half, each case captures a state string before the request, expects the refusal envelope, then compares the state again. For the senior that string is its role ids, username and enable flag. For the password case I also try signing in with the new password, which must still fail. For the more-role it is its menu list, and for delete also its name. Handing the senior a role that lies within the actor's own pages is refused too. That is deliberate, because it is still a step that removes what the senior holds beyond those pages. Both "0" and an empty roleids get their own case, since either could be read as "no roles".

The allowed half runs the same steps on the junior and on the within-role and checks what each leaves. Stripping gives an empty role list, and handing back the users role restores it. A password reset lets the junior sign in with the new password, and a delete leaves "gone". For the role, a plain save empties the menus to "[]", a relink gives just the roles menu, and a delete removes it. Before this half I sign the admin in again, so the state lookups run on a fresh admin token. The order matters within the list: the relink restores what the plain save emptied, and the delete comes last.

The existing test that walks every route per operator also needs a look. Its route list deletes operator 5 and menu 5, and it deletes role 5 as well. Under the new rule the roles' page could only delete role 5 if that role grants nothing beyond it. So I fill ids up to 5 with spare roles that have no menus, the same way spare operators and menus are already made. I update the comment so it says roles are spared too.

No other files need changes for this test beyond the server's checks themselves. Those probably live in the user and role handlers and still need to be found and adjusted so that rolesave, save, delete and menusave all consult the target's current holdings.